The shell file-list widget class has grown into one large class that does everything itself. It builds and tears down its list and report views, parses the file-name filter, watches the folder for changes, fills items, runs commands and keyboard handling, and acts as both drag source and drop target. All of these share one set of member variables. Any small change means reading the whole class, and it is easy to break teardown order or the view-switching logic. I want these concerns separated into coherent pieces behind the widget. The widget's public behaviour, options and signals must stay exactly as they are.

Today the widget's constructor builds a QListView through a free helper, sets its model, selection model, edit triggers and row selection. It installs itself as event filter on the view and its viewport, hooks the context menu and the delegate's closeEditor, and puts the view in a QStackedLayout as the focus proxy. The report view, a QTreeView, exists only sometimes. So SetMultiSelect, ShareAccessibleTexts, View() and the drag-drop option change each carry their own "list view, and the report view if there is one" branch. The destructor repeats that pattern too. It saves the report view's column widths into RememberedColumnWidths, removes the event filters, and deletes both views before clearing the model.

That duplication is the real problem. Every place that touches the views must know that two may exist, which one is current, and the order they must die in. The same holds for the filter patterns, the change watcher and the drop plan, which live as loose members. I plan to give each concern its own part, owned by the widget and holding a back pointer to it. That means one part for the views, one for folder contents, one for the name filter, one for commands and one for drag and drop. The drag-and-drop code already reaches into the list's options, busy flag and selection, so these parts will need friend access. Separate QObjects wired with signals would be the other option. I prefer plain members because the widget should stay the single event filter and the single QObject that emits the public signals.

The hardest edge case is teardown. The old comment says closing the window lays the views out again and they would ask the model for texts after the members are gone. So the views part's Destroy must do what the destructor does now, in the same order. It must record the report widths, remove the filters on view and viewport, and delete the report view and then the list view. All of that has to happen before the model is reset. Folder watching must also stop before the folder's change callback is cleared, as m_changeWatcher.reset() does now.

The filter needs care. At present, setting the same filter again when it is empty clears the patterns and marks that there are none. Setting a new filter stores each token encoded with QFile::encodeName, blanks included, and marks patterns as present even when there are no tokens. Both of those paths would now hand an empty text to the name filter. Before folding them together I need to check what that difference between the two meant for matching, so no filter result changes. FromBytes also moves out of the shared support header into the namespace name helpers, and its users need a look.

Some logic stays in the widget because it ties the parts together. The event filter routes key presses on a view to the commands part, drop events on a viewport to the drag-and-drop part, and a left double-click on a viewport to OpenSelectedItems under Guarded. SelectedRows returns sorted row numbers from the selection model. DropHighlightItem moves in from the drag code, since it only asks the model. SetViewStyle returns early when the style is unchanged, and SetHeaderSortDisplayMode forwards to the views. The fill code has to change too. It moves enumeration into the contents part, builds items from the accepted ones in the scope-exit, and reapplies column widths through the views.

Tests should pin down several things. Destroying a list while in report view must record the column widths without touching freed views. Multi-select must reach both views, including a report view created later. Toggling the drag and drop options must update whichever views exist. A double-click and the keyboard commands must behave as before. Setting the filter twice, empty and non-empty, must give the same item set as today.